The message dialogs, responders and the quiet-close flag are process-wide state. Because of that, a quiet close set at log-out or idle in one test stays on in the next, and every test fixture has to remember to reset it. Each run, whether the program or a test session, should own its own messages, so that nothing carries over and each session shows, answers or silences only its own messages.

Today the fixture's constructor calls SetQuietClose(false) and then InstallMessageDialog() before it builds a LockvexSession. Its destructor calls SetQuietClose(false) again. The comment on that call says why: a close at log-out or idle in an earlier test leaves messages quiet. The ScopedMessageResponder member also hooks into global state. The cause is that the quiet flag, the dialog and the responder are all globals, so any leftover from an earlier test leaks into the next. Resetting the flag by hand in every fixture is fragile.

The plan is for LockvexSession to take a messages object by reference. The fixture will own one, built with the run's message dialog, and declare it before the responder and App. Declaration order then makes the responder answer first, and the messages outlive the session that refers to them. With the state owned this way, both SetQuietClose(false) calls can go.

Elsewhere in the code, the signal path and the exit path call SetQuietClose on the run's messages. RunStartSteps, RunLockvex and HandleEndingSignals take the messages as a parameter, and the other test fixtures each get their own instance. A test should check that an ending signal silences the fixture's own messages, and that a quiet close in one test does not leave the next test's messages quiet.